The program has no way to record what each depot held when the shop began keeping its books. An opening stock bill is needed: one depot, goods lines with cost, dated on the shop's opening day. Its checks should match the other stock bills, and the shop's real bills should come after that day.

The kind table is built in buildAll(), where each stock kind comes from stock() plus a list of checks. Stocktaking and ProfitLoss reuse countChecks(), and Adjustment also sets a counted column. The new OpeningStock kind (17) needs its own entry here, or the service has no definition to check or post it against. It has no counted figure. It only needs a chosen depot, at least one line and valid goods lines, so I give it an explicit check list. The messages follow the wording of the other kinds: choose a depot before saving, add goods before saving. I leave GoodsLines without its own message.

I also set datedOnOpeningDay. The service then forces the head date to the configured opening day, or refuses when no day is set, and other kinds get refused on or before that day. Keeping this as a flag on the definition is better than testing for kind 17 inside the service. A test should pin down three things. An opening bill with no depot, or with no lines, is refused with these messages. Its date is overwritten to the opening day. A missing opening day is refused. Whether chained posting should skip the date check still needs a look.